Reading a row's SFV "tolerantly" is coded twice: once when the path search lists a candidate, and again when the main form rechecks an SFV. The two copies can drift apart. One shared behaviour is wanted: read the file, parse it, and update the row, or leave the row alone if that fails.

Today `ReadRowDetailsOrLeave` in the path search, and the lambda in `TMainForm::RecheckSFV`, each do the same things. They call `LoadSFVText`, then `ParseSFV`, then set FileDetails and Mine through `FieldByName`. They differ in small ways. One passes the raw config and `IncludeTrailingPathDelimiter(path)`, and the other passes `*config_` and `folder`. Meanwhile `TSFVList::ReadRowDetails` parses with `rules_` and hands `Path(row)` over without the trailing delimiter. That inconsistency is the real hazard. The list already owns the row fields and the refreshed rules, so the tolerant read belongs there, next to the strict one.

I'll factor the parse-and-store step into a private helper that returns whether it parsed, and always pass it the delimited path. That way the strict and tolerant reads share it. The tolerant read reports success, so `RecheckSFV` can stop before invalidating the grid. The candidate row must still be listed when its SFV is unreadable. Tests should cover that case, a successful recheck, and the strict read's folder now carrying a trailing delimiter.